Exported amortization schedules are always written with dot decimals and comma separators. In regions that use a decimal comma, like Germany or France, spreadsheets open these files badly. The numbers land in the wrong columns or are read as text. Users there should be able to save the schedule in their region's spreadsheet form while the plain form stays available.

Today exportSchedule builds a header and hands writeCsvFile a row callback. For each line the callback emits a label ("Total" for the total line) and four plainCents strings: payment, interest, principal and balance. It always uses the plain form. I want the caller to choose the form, so exportSchedule takes a CsvForm. Each cents string goes through form.number, and form.separator is passed on to writeCsvFile. The lambda captures form by value, because the export runs in the background.

I keep plainCents as the single source of the digits. The form only rewrites the decimal point. Formatting with the locale would bring in group separators that a spreadsheet can't read. The label column stays untouched.

The callers have to change along with this. ScheduleWindow::exportCsv and askAndExportCsv need to pass the form chosen in the save dialog, and the payment table export gets the same treatment. Tests should check that a schedule read back in both forms gives the same figures, and that a field containing a semicolon is quoted.